The benchmark child times all engine runs first and only then all floor runs. The first engine run is counted while caches are still cold, and any change in machine load during the measurement lands on one side only. That makes the engine-versus-floor comparison unreliable. The engine and the floor should be timed under the same conditions, with no cold run counted. The peak memory should still reflect the engine alone, and the final check that the engine and the floor produce the same ROM must stay.

Right now MeasureWorkload calls EngineRun `runs` times in a row, prints those times and the peak from PeakKiB, and returns if there is no floor. Otherwise it renames the work ROM to the `-engine.bin` path, reads and parses the patch, and only then loops over FloorRun with and without sync. There are two distortions. The first timed engine run pays for cold caches and nothing else does. And because the two sides run in separate stretches, background activity that comes and goes biases whichever side happens to be running.

I plan to do one untimed EngineRun as a warm-up and take the peak right after it. At that point the process has done only engine work, and the patch and records don't exist yet, so ru_maxrss still reports the engine's own footprint. Then each iteration does one timed engine run, and when floor is set, a floor run and a sync floor run, so the three sides take turns. Reading the patch and parsing the records move before the loop and happen only when floor is set.

The rename has to wait until the first iteration's engine run has written the work path, so I do it at i == 0. The later engine runs overwrite the work path, but the floor runs after them overwrite it again. That leaves the final comparison against the floor's output. With `runs` at zero the rename never happens, so it still needs a look whether the caller always passes at least one. Printing moves after the loop, and the order of engine, peak, floor and floorsync lines stays the same so the parent's parsing keeps working. A check should confirm that output, that the non-floor path still prints engine times and peak, and that a mismatch still dies.